When a device or OS-services call fails, the status box beside it shows the library's error text in red. A long message does not fit, and the box shows its tail, so the error's name, which comes first, is cut off. There is also no way to read the whole message. The box should show an error from its start and make the full text available on hover. When the box goes back to success, waiting or neutral, it should show its usual tooltip again. Separately, the shared form helpers should stop reaching into the main window, so that forms depend only on the helpers.

Today showOutcome, ShowWaiting and ShowStatusNeutral simply call setText on the status box. A QLineEdit leaves its cursor at the end after setText, so any error text longer than the box is scrolled to its tail. I want one private helper that every status write goes through. It sets the text, moves the cursor to position 0, and sets the tooltip to the error text only when the box shows an error. On success, "waiting ..." and "STATUS" it puts back the tooltip the form was designed with. Eliding the text would still hide part of the message, and always overwriting the tooltip would lose the designed one. So on the first write I keep the designed tooltip in a dynamic property on the box and read it from there afterwards. This also works if the first write is an error, because the tooltip is read before it is replaced. An empty designed tooltip is stored too, and it still reads as valid. The ShowTraxStatus comment should say this.

I also want this helper module to stop depending on the main window. Main and SetStatusText both call frmMain::Instance(), which ties every form to the main window. Main can move into frmMain's header. Forms should report status by signal instead of calling SetStatusText. Every caller of SetStatusText still needs a look. AppTitle, AppVersion and AppHelpFile probably belong in a separate app-info header, and their users need updating.

I am splitting the "not a valid number" warning out of ArgToLong as WarnNotANumber. Forms that parse arguments another way can then give the same message. A test should check that a long error shows from position 0 with the full text as tooltip, that a later success restores the designed tooltip, and that the warning text is unchanged.